The GL text display draws nothing for its columns, because it still uses a do-nothing visualizer that was meant to stand in until a real renderer was hooked up. The display should render the columns through the OpenGL visualizer so users actually see the content.

Right now the qelGLTextDisplay constructor installs an anonymous qelNullVisualizer whose render() is empty, with a comment saying it stands in until the column renderer is installed. So every paint goes through the visualizer and produces nothing for the columns. The OpenGL visualizer is what should be installed. It takes the display as its owner, so I construct it with `this` and keep passing `true` to setVisualizer, as the null one did. With that, the null class and its anonymous namespace can go. I'll swap the include from the generic visualizer header to the GL one, which probably pulls the interface in transitively. That needs checking.

The GL visualizer appears to want a shared flag for whether the spotlight is showing. So I'm defining the static member spotlightVisible on qelGLTextDisplay, starting false. The declaration in the header has to be added alongside it.

Something to watch: the visualizer is created in the constructor. That happens after the GL context exists but before any attach calls run. It must not issue GL calls before a context is current. A test should check that a freshly constructed display has a GL visualizer installed and that spotlightVisible starts false.